The mouse page tests and the headset page tests each carry their own identical copy of the helper that answers message windows with OK and records their texts. Any other page test that hits a confirmation dialog would need a third copy. The helper should live once in the shared test fixture so every page test can use it.

Both page fixtures define the same routine. It starts a 20 ms QTimer owned by the host widget. On each tick it scans QApplication::topLevelWidgets() for visible windows named "MsgWnd", pushes the "text" property of the "MessageText" child into a member QStringList, and clicks "confirm_btn". Each fixture also declares its own messages list and includes QApplication and QTimer. The shared fixture already provides Host(), Click and the window, so the helper belongs there next to them. I move it into the base as a protected member, add the messages list there, and add the two includes. Then I delete the copies, their members and the now-unused includes from the mouse and headset fixtures. Those tests keep calling AnswerMessages() and reading messages unchanged.

The timer is parented to Host(), so it probably dies with the window in each test's teardown. I still need to check that teardown order destroys the timer before the fixture's messages member, since the lambda captures this. No new test is needed. The existing mouse and headset tests that expect dialog texts in messages should still pass and prove the move kept the behaviour.